When a bridge dies holding the lease, the next holder treats the dead holder's claimed tickets and approvals like any other bridge's claims. It leaves them alone until they count as stale, so those orders sit unprinted and unapproved for that whole time. The new holder should take over claims the previous holder left behind a few seconds after they were made. Claims of bridges it knows nothing of, and claims of other engines in its own process, should still wait as before. Separately, a holder that loses its database link must stop before the standby takes over, and no order may be handled twice.

Today a waiting ticket or approval counts as given up only when its claimedAt is older than kStaleClaimSeconds. The ticket query in print_waiting_tickets and the approval query in claimable_approval use the same comparison. That window has to be long, because a slow but living bridge must not lose its work. When a lease handover follows a kill, though, every claim the old holder made blocks its orders for the full stale period. The new holder knows more than that. It knows when it took the lease, so anything claimed before that moment belongs to a holder that is gone or is stepping down.

I want a single helper, claim_given_up, that both queries use. It keeps the stale test and adds a second way for a claim to count as given up. That second way applies only when the lease reports that we hold it with a known `since`. The claim must be no later than that moment, more than kHandedOverClaimSeconds old, and not owned by this process. I do not want to shorten kStaleClaimSeconds itself. That would let a bridge take claims from a live peer that took its lease later, which is exactly the case that must keep waiting. The short grace is there because a holder that lost the lease while still alive may be in the middle of printing a ticket.

Claims from this process's other engines need care. The time of the lease says nothing about them. I match them by the claim owner up to and including its last ':'. I compare that prefix as bytes through a hex literal, so no quoting of the owner string is involved. There are boundary cases to handle. A claim made exactly at the lease time satisfies the `<=` but has not yet passed the grace, so it waits. A claim one second after the lease time is not the old holder's, so it waits too. The old holder's claim, older than the grace, is taken over.

The first test pins these four cases. For each one it resets both claims on the outbox row and clears the engine's per-run memory. It then expects a print and an approval only in the take-over case, and one accepted print overall. SCOPED_TRACE names each case, so a failure shows which boundary moved.

The second test covers a holder cut off rather than killed. For that I need a relay whose traffic can be frozen without closing the sockets, the way a pulled cable behaves. So second_bridge, and another_engine behind it, take an optional database port that points one engine at the relay. Both leases then run on their keeper threads. Their after_beat hooks record, under a mutex with a condition variable, the moment the cut holder stops trusting its lease. They also record the moment the standby takes it, and whether the cut engine still takes orders at that instant. The test asserts that the cut holder stopped no later than the standby took over, and that nothing overlapped. It prints both delays for tuning.

After the link is restored, the old holder must see MUTFAK-2 as holder and import nothing. At the end each of the three orders must appear exactly once across z_velnar, telsip, approvals and printed tickets. The report lines must say once that the lease was taken by MUTFAK-2 and once that it was lost by KASA-1. The recorder is declared before the leases so it outlives their threads. Both engines' lease pointers are reset before the test ends.